`velmoractl status` claims the extension is installed whenever the local proxy is listening. That is true even when transparent capture does not work at all. Status should report whether transparent capture is available and, if it is not, explain why, so users know only proxy-aware programs are covered.

Today `Application::getStatus` sets `extensionInstalled` from `localProxy_.listening.has_value()`. The proxy listening says nothing about whether programs that ignore proxy settings get captured. I am basing `extensionInstalled` on the capture state instead: it is true only when capture reports no problem. StatusDTO also gains a program count and a problem text. When no capture state is wired in, the problem says velmorad has not started transparent capture. JSON coding, the text output of `status` and `run --transparent` completion have to follow along.

The data-plane test runs velmorad without velmora-netd, so its expectation flips. `extensionInstalled` must now be false. `captureProblem` must be present and start with "连不上 velmora-netd", which pins down that the missing netd is named as the reason. The other checks stay the same, such as `localProxy` being 127.0.0.1:11080. The proxy path still works, which shows that the two states are reported separately.